When a media UDF cannot reach the request server for its database, every entry point reports SQLSTATE 38615, but the message text varies. Most sites use catalogue message 71, while some build their own "Can't connect to" text. The database name may also carry trailing blanks. The failure should read the same everywhere and make clear that the server is restarting or unreachable and that the statement can be retried.

Right now the getter, thumbnail and append first-call paths in this file each call setCatalogue with "38615", id 71, KMX0071E_msg and the database name whenever _bestConnect fails or returns a null handle. Other UDF modules do the same, but a couple of them instead use setError with a literal "Can't connect to `…'" or with message(71, …). A fixed-width database name is passed through untrimmed, so the insert can pick up trailing blanks. The catalogue lookup also adds a dependency on the message DLL at exactly the moment something is already going wrong. I want one helper, kmx::mediaudf::setNoServer(sqlstate, msgtext, database), that sets 38615 and formats a single no-server text, USE_NO_SERVER_TEXT. It should trim trailing spaces, treat a null database as empty, and fit the text into an SQLUDF_MSGTEXT_LEN buffer.

Adding another setCatalogue wrapper would keep the catalogue text and would not fix the inconsistency, so I route every connect-failure site through the new helper instead. The core library gets its own setNoServer next to setError. In this file only the message call changes. The return codes (-38615) and the surrounding scratchpad handling stay exactly as they are. A test should force _bestConnect to fail and check for SQLSTATE 38615 and the expected text, once with a blank-padded database name and once with a null one.